Cameras split one long recording into several chapter files, and today the only way to stitch them back together is `--join` with every part listed by hand, followed by the output name. If you give just one input and an output, it fails with "takes two or more inputs". I want to name only the camera's first chapter file and have the rest found beside it. I also want an opt-in `--join-chapters` flag that puts a chapter at the start of each joined input, named after its file, so the seams stay easy to find. That flag should only be accepted together with `--join`.

Right now `check_combination` handles `--join` by requiring `plain_count` of at least 3. Below that it sets `wrong_name_count` and reports how many file names it got. It also rejects `--join` together with `--verify`. So `--join first_chapter.MP4 out.mp4` always fails, even though the first chapter name is enough to find its siblings. I'll use `camera_chapter_name` from `app/chapter_set.h` on `line->input_path`. When `plain_count == 2` and the name parses as a camera chapter, I set `kActionRemux` and return early. The error for other short counts gets reworded to mention the camera case. I'm keeping this inside the existing `--join` branch rather than adding a separate option, because the user's intent (play these back to back) is the same. The early return skips the remaining join checks in this branch, so I still need to look at where `joined` is filled and make sure the chapter set found beside the file is expanded there.

`--join-chapters` is a plain flag, `apply_join_chapters`, setting a new `join_chapters` field on `CommandLine`. It errors with "--join-chapters goes with --join" when `join` is unset. The `--join`/`--verify` rejection is no longer in this function. I need to check that verify handles a joined output sensibly, or reinstate the check, before relying on that.

Tests should pin down several cases:
- A valid chapter name plus an output is accepted as a remux.
- A non-chapter name with two plain names still fails with the new message and `wrong_name_count` set.
- Three or more names behave as before.
- `--join-chapters` alone is rejected.
- `--join-chapters` with `--join` sets the field.